Tests that wait for the input to be measured before starting a measurement can run ahead of a start that would not yet take its time: the level meter shows levels, but the calculation has not turned, or the input has not delivered what a start waits for. The start then holds back its time or logs a warning, so results depend on timing. The check should only say the input is measured once a start would take its time at once.

InputMeasured now checks that the VU thread exists and has no reset pending, then that the window's current levels are active with rms1 or rms2 above zero. MeasurementStart::Take, though, also requires engine().ReadyToMeasure with half a second of input before it takes the start's time. If it is not ready and the input runs, Take waits via AwaitInput up to kInputGuardMs and then warns. So a helper that reports "measured" from levels alone can let a test start too early. The fix is to ask the same question Take asks.

To do that without duplicating the number, the threshold moves from a file-local constant in the start code to a public MeasurementStart::kInputSamples. The start code keeps a static_assert that it equals half of SampleClock::kRate. I call ReadyToMeasure(MeasurementStart::kInputSamples) after the reset check and before reading levels. A test should pin down that a start made right after InputMeasured returns true takes its time without waiting for the input.